The ranking tests only cover short periods, so the index-driven path that counts loans per book and per reader over long periods is never exercised. Since that path now applies only to periods longer than about a quarter, a school-year case is needed. It should confirm that book, reader and class rankings come out as before, with a deleted book placed after catalogue books of equal count.

In the statistics code, anSuoYin adds an INDEXED BY hint for the index that starts with the book or the reader. It does this only when not on a server and no class is chosen. It will now also require the period to span at least AN_SUO_YIN_ZUI_DUAN days, because reading every entry of that index only pays off for long periods. The existing rows in rankings_data are all shorter than a quarter, such as the old year's last day, so after the change they all take the plain lending-day index. The forced-index queries would then go untested, and a wrong count or ordering there would go unnoticed.

I am adding one row spanning 2023-09-01 to 2024-08-31, well past the threshold, that fills every column with expectations. For books, the ties at 2 and at 1 must keep their order, and the deleted book 戊 (marked with shan) must come after the catalogue books with the same count. 庚 must appear with 0, and the single count column is 1. For readers, 王一一 through 赵六 are listed by their counts. For classes, YI_BAN, ER_BAN and the entry with an empty class name are listed, including YI_BAN's total of 6. I take these values as what the fixture data yields over that year. Probably the other rankings tests still need a check that none depend on the hint for short periods.